The window tests keep their real-window helpers to themselves. Building a scene and view whose window counts as client area everywhere, taking a copy of the screen's pixels (and saving it as a PNG for a look by eye), and clicking through SendInput all live only in that one test file. New tests for the frame window need the same helpers, and copying them would let the copies drift apart. The helpers should be shared. The non-client press test should also stop depending on a caption press, which can hand control to the system's move loop and stall the test thread.

Today the WindowTest fixture builds its own LxGraphicsScene with the default scene handler and the OwnsTopLevelItems flag. It then builds an LxGraphicsView with the default view handler and a filter that answers every LxNcHitTestEvent with HTCLIENT, and it deletes the view and then the scene in its destructor. The same file also holds an anonymous-namespace ScreenShot class and a click(x, y) function. ScreenShot copies a screen rectangle into a DIB section, reads pixels with at(), and writes a PNG below build/ through GDI+. click sets the cursor and sends a left down and up through SendInput. The frame-window tests I am writing need all three, so they belong in one shared header rather than in two files.

I am putting them into a header that both test files include. The scene and view setup becomes a small struct, ClientAreaScene, whose constructor and destructor hold what the fixture's constructor and destructor do now. I make it non-copyable because it owns raw pointers. ScreenShot moves over almost unchanged. It also becomes non-copyable, since it owns an HBITMAP and a copy would delete the bitmap twice, and it gains width() and height() accessors for callers that check sizes. click moves into the header too, as the mouse input half of the helpers. The header notes that GDI+ must be running for save(), because that was an unstated assumption before.

I keep the fixture's names so the test bodies need no edits. The fixture holds a ClientAreaScene member, `parts`, and `scene` and `view` stay as pointers initialised from it. That only works because `parts` is declared before them, and I keep that order on purpose. `app` stays the first member, so the application still exists before the scene is made and still outlives it. Teardown order matches today's: the view is deleted, then the scene, then the application. I could have made the fixture inherit from ClientAreaScene. A member keeps the ownership plain, though, and costs nothing.

The other change is in NonClientPressesAreCompletedAndTheWayBackIsAnnounced. It sends WM_NCLBUTTONDOWN with HTCAPTION straight to the window. When that message reaches DefWindowProc with the caption code, the system starts its modal move loop, and SendMessageW does not return until a release arrives. I send HTBORDER instead. DefWindowProc starts no move or size loop for it, so the call comes back at once. The thing under test is still a non-client press being turned into one LxMouseDownEvent, so the expected count stays 1. The rest of the test, where a later non-client move completes the press, is about our own bookkeeping and does not care which non-client code started it. I leave a short comment so nobody changes the code back to the caption.

Edge cases are mostly about lifetime. The view must be deleted before the scene, and the struct's destructor keeps that order. The fixture must not delete the pointers itself any more, or they would be freed twice. `window`, `red` and `log` keep their defaults. Some anonymous-namespace helpers in the window test file still need <windows.h> and the GDI+ wrapper headers; the shared header brings those in itself, but I should check that the remaining includes still build.

For testing, the window tests should pass unchanged after the move, which shows the shared helpers behave as before. The non-client press test should finish without blocking and still count exactly one mouse down.